While a poll's result needs slow work before the main thread takes it, such as looking up places for the addresses in an on-line answer, every other task's polling stalls. The request lock is held throughout. The slow work should run without holding the other tasks up. Their polls and results should keep flowing, and the prepared result should follow once it is ready.

Today pollOnce holds the engine's requestLock_ in a lock_guard for the whole poll: the request, the parse through tasks_.parseAnswer, and the hand-off. Doing the on-line places lookup in that window would serialize every worker behind it. Doing it on the main thread in the handler would block the UI instead. So I want a hook on the engine, a ResultPreparer that receives the index and a mutable TaskResult. It is set once before the first worker starts, so it needs no locking. The worker calls it between the parse and the hand-off, with the lock released. That means switching to a unique_lock. It also means relocking on every exit path, including exceptions from the preparer, which a small RAII guard handles. The hand-off code after it still expects the lock held. The runtime then installs a preparer that fills OnlineResult::places.

A test should pin down the concurrency. The preparer for task 0 blocks until task 1 has had several results handled, with a bounded wait so a regression fails instead of hanging. Then task 0's result must still arrive, and the first three handled results must all be task 1's.